When a cleaning pass leaves a line that ends in a lone CR and the next line it writes is only an LF, the two combine into one CR LF. That loses a line, so every later line moves up by one. The output should keep the same lines, each still on its own.

In RunEditPass each line is handed to editor.Edit with its original terminator, and the result is appended to the writer's buffer with no regard for what came before. Take "G0\r", then an emptied comment line, then a blank line ended by "\n". The output becomes "G0\r\n", which any reader treats as a single line break. The same happens when removing an N word empties a line that ended in LF.

I prefer fixing this at the join over teaching every step to look at the previous terminator. After each Edit I check what it wrote. If the output so far ends with a lone CR and the new text is exactly "\n", I replace it with "\r". That matches the neighbouring ending and keeps the line separate.

Some cases must leave the state alone. A line that writes nothing, because the step dropped it, keeps the previous state. Otherwise the state becomes whether the new text ends in '\r'. Text that carries content before its "\n" cannot merge, so it stays as written.

The test should pin this down with comment and line-number removal together. The input "G0\r(A)\r\n\nX1\rN5\nG1" must give "G0\r\rX1\r\rG1".